The key-area test harness can only check that every note-on ends exactly once with nothing left sounding. Hold and bypass scenarios leave notes sounding on purpose. Tests for these need a check that no note-off arrives without a sounding note of its key and channel, even when some notes are still sounding at the end.

everyNoteEndsOnce walks timeline() and keeps the open notes. A note-off is matched against an open note of the same key and channel and erases it. The test passes only if open is empty at the end. That last condition is what rules it out for hold tests, where notes are meant to keep sounding. The note-engine work makes the controller pass note-offs through for passed-through keys, and lets a note-off reach a bypassed holding key area. Those tests have to pin down that nothing is ended twice or without a note-on, yet not that everything ended.

I will not copy the loop. I will turn it into noNoteEndsTwice with an allEnded flag that defaults to false. The final empty-open check then applies only when allEnded is set, and everyNoteEndsOnce becomes noNoteEndsTwice(true). That keeps its present callers as they are. An unmatched note-off probably already fails inside the loop, but I should confirm that before I rely on it. A test should show that a held note left sounding still passes noNoteEndsTwice, and that a stray or second note-off fails it.